When several logs are merged, lines longer than any real log line are dropped with no trace. The merge should count such lines per file and remember where the first few were. Loads and reports can then warn about them, and a file made only of such lines should not be mistaken for an empty log.

The merged source pulls blocks from each file's reader and parses them into runs. When the reader gives up on an over-long line, or parseRun leaves a line out, nothing on the source records it. The single-file loader is getting counts and warnings for these lines, so the archive path needs the same information. I plan to keep a per-file counter, sized to the paths in the constructor. I also keep a short list of (file, 1-based line) positions, capped at LoadReport::kMaxWarnings so memory stays bounded. These are read-only accessors, and the archive code folds them into its report.

The source itself does not write warnings into a LoadReport. It does not own one, and the warnings need file paths that the archive layer attaches. headOf has two cases. A line the reader skipped advances linesBefore by one and is noted. A line dropped within a run is noted at linesBefore plus its place in the run. Tests should pin the per-file counts, the line numbers, the cap on recorded positions, and a file holding only long lines.